Sentences that the morphological analysis refuses need well-defined handling in SentenceFilter. A sentence whose last word carries its end mark (such as "geldim.") should still count that word. A sentence made only of punctuation should still be stored in normalised form, marked invalid, and reported as having zero words. This should hold whether sentences are added directly or split from a longer text. Without it, counts and stored sets for rejected input are unreliable.

Today the test for texts ending in their mark only checks that "alZ" and "ZbenZgeldim." are stored normalised as "ZalZ" and "ZbenZgeldim.Z", and that get_last_valid() is false. Nothing pins down get_last_word_count() for such a rejected sentence. Nothing covers splitting a longer text into rejected sentences, or input with no words at all. I want the word count to treat the end mark as part of the last word, so "ZbenZgeldim." gives 2 rather than being thrown off by the trailing period. I read Z as the space marker here, though that reading is only probable. The counting and storing logic probably needs a look so that an invalid sentence still gets counted and added to the set.

The test should run split on "ev.Zbir,ZikiZuc!" and expect an empty result. The last sentence should be invalid with 3 words. The set should then hold the earlier two entries plus "Zbir,ZikiZuc!Z" and "Zev.Z", which also checks that the comma stays attached to "bir". A second test should split "..Z?,!'." and expect ",Z!Z", ".Z" twice, "?Z" and "Z'.Z". The last sentence should be invalid with 0 words. The repeated ".Z" means the set type keeps duplicates, probably a multiset, so two identical punctuation-only sentences must both be stored.